The firmware-update tests each keep a private copy of the same test doubles: a firmware view that records the log and progress, a user-IO fake that answers dialogs, and a helper that reads a hex file into its lines. The scripted-line test and the logger-simulator test have drifted apart. The shared recording user-IO double cannot simply answer "yes" to every confirmation or offer the same file on every open dialog unless each answer is queued first. I want these tests on common support code, with identical assertions and outcomes, so that fixes to the doubles land in one place.

Today the scripted update fixture defines its own LogView, which records the progress position and the log lines and has a Count helper. It also defines LineIO, which always confirms, always returns its `file` member from OpenFileName, pushes every message text into `boxes`, and turns SleepMs into `line_.Advance(ms)` so pauses pass on the ScriptedLine's clock. SetUp builds the sample path by hand from MORVALA_SOURCE_DIR, copies the file into the temp dir, and reads it back through a HexLineReader loop. The logger-simulator test has its own FakeView, its own FakeIO with real sleeps, and its own FileLines loop. All three are near-duplicates.

The shared RecordingUserIO already records messages and offers an onSleep hook, so the clock-advancing sleep maps onto `io.onSleep = [this](int ms) { line.Advance(ms); }` directly. The gap is in the answers. UiTestAnswers only hands out queued confirmations and file names. When a queue is empty it returns false or nullopt. How many confirmations and open dialogs one update run produces is an implementation detail I don't want the test to pin, and under-queuing would show up as a silent cancel. So I'll give UiTestAnswers a fallback confirm answer and a fallback file answer, used only when the queue is empty. The fallbacks default to false and nullopt, so every existing user that relies on "empty means cancel" behaves as before. Queued answers still win.

I could instead queue a generous number of answers in SetUp. That guesses a count, and it reads worse than stating "the user always confirms and always picks this file". I could also keep LineIO as a thin subclass of RecordingUserIO, but that would keep the duplication I'm trying to remove.

The view moves to a shared firmware support header, alongside a helper for the sample hex path. It has to keep the `position` field and `Count(line)` that these assertions read. The FakeView in the other test also tracked progressMax and the visible and ever-shown flags, so the shared view probably needs those too; I'll check that file's uses as I convert it. FileLines and ReadFile come from the shared files support, which replaces the tempfiles include; `dir.Write` is still used.

The other test's Box records logVisible and the read timeout at the moment a box appears. The natural way to keep that on top of RecordingUserIO is through whileBoxUp, so I'm widening its signature to pass the box kind and text; Confirm reports BoxKind::Confirmation. Any other caller of whileBoxUp needs a look to accept the two arguments. LineIO's SaveFileName returned nullopt, and the old FakeIO flagged a failure on it. I need to check what the shared double does there, though no save dialog is expected in these runs.

The assertions must not weaken. The full-file case still needs Written() to equal the whole file, exactly one "Antwort:r", a final position equal to the line count, and exactly one message reading "neue Firmware erfolgreich gebrannt". The late-answer case still needs one "Antwort:" and one "Antwort:r", "!!" plus the first line written, and exactly one "BRENNFEHLER" message. These will read through MessageTexts() instead of the old boxes vector. A small unit test on UiTestAnswers should also pin that a queued answer beats the fallback and that the fallback defaults keep the old cancel behaviour.